The names a recovery run gives its files (working copy, backup, restored database, set-aside corrupt database, temporary database) come from searching the whole database path for ".fdb". A folder such as "/srv/copias.fdb/" gets renamed in the derived path, so files land somewhere else entirely. A path without that ending yields the database's own name. Only the set-aside name can step to a free variant when taken. Derived names should change only the file name, never a folder. Every name should be able to step to a free numbered variant. All of a run's own files should share one dated stem.

Today each name is made by replacing text inside the full path. The copy, old and temporary names replace the first ".FDB" found in any case. The backup replaces every ".FDB" with the dated ".fbk" text. The restored name replaces the first ".FBK" of the backup path. So "/srv/copias.fdb/empresa.fdb" gives a copy under "/srv/copias (Copia).FDB/", which is a folder that does not exist. The backup becomes "copias 01-02-2027 09-05.fbk/empresa 01-02-2027 09-05.fbk". A path with no ".fdb" comes back unchanged, so the run has to refuse it as the database itself. Numbering exists only for the set-aside name, through the run's own limit of 999.

The root cause is replacing text anywhere in the path instead of working on the ending. I want one base: the path with only a trailing ".fdb" (any case) removed, or the whole path when there is none. Every name is that base plus fixed text. One dated run stem then feeds the backup (".fbk"), the level-1 restore (".FDB"), the report (".txt") and the level-2 backup (" NIVEL02.fbk"). The restored name only turns the backup's ".fbk" ending into ".FDB". Each name takes a number: 1 is the plain name, and 2 or more puts "-<number>" before the extension, as in "-OLD-2.FDB" or " (Copia)-3.FDB". The final restore also needs its own "-NOVO.FDB" name, so it never writes over the database's own name.

Edge cases: a file named just ".fdb" must keep it. Otherwise the copy would be the bare suffix " (Copia).FDB", so "/srv/.fdb" gives "/srv/.fdb (Copia).FDB". Mixed-case endings must still be found, and the rest of the path left as written. A path without the ending now gets real sibling names instead of itself. Whether a name is free has to count anything in the way, including a dangling link, so the check should look at the entry itself and not follow links. Some names must be free together, such as the whole set built on one run stem, so the free-variant search takes a function from number to the list of names. It returns the first number where all of them are free, or 0 once 999 is passed.

The run's callers have to move to these names and this search, and the run's private limit and existence checks can probably go. The tests should pin down a folder named like a database staying untouched, the dated backup and restored names, the bare ".fdb" case, and numbered copy, run-stem and "-NOVO" variants.